Saving preferences can fail quietly and leave no clue. If the disk fills while ICCD.ini is written, the error may only show when buffered data is flushed. Today that error is not looked at closely, and the caller learns nothing about the cause. A FIFO or device node at the path would be read without end or replaced by a plain file. In a folder where no temporary file can be made, the save simply fails. Each write should be fully checked before it replaces the old file. A failure should keep the old content and report the system's reason. Only regular files should be accepted, reads should be bounded, and callers that want it should be able to write in place when needed.

Today RT_CloseFile calls commit on the QSaveFile and returns -1 if that fails, but nothing says why. The write path never flushes and syncs on its own first. I want to flush, check the device's error state, and on Unix fsync the handle before committing. If any step fails, I cancel the write so the target keeps its old bytes. errno carries "No space left on device" or "File too large", which says more than Qt's errorString, so I store that text. RT_LastErrorText is how callers read it.

RT_OpenFile should refuse anything that exists and is not a regular file. That keeps a FIFO or device from blocking a reader or being swapped for a plain file. As a second guard I cap reads at kRtMaxReadBytes, 1 MiB, which is far beyond any text file here. The count is kept per open file, and RT_ReadLine has to enforce it. For unwritable folders I considered always falling back to writing in place. I prefer a separate access value, RT_WRITE_IN_PLACE_IF_NEEDED, mapped to setDirectWriteFallback, so only callers that accept the risk opt in. The write is still checked either way. The prefs saver probably needs to use it.

Tests should pin down two cases. First, a write that fails partway, simulated by a small RLIMIT_FSIZE with SIGXFSZ ignored: it returns -1, leaves the ini byte-identical, reports "File too large", and leaves no temporary file behind. Second, a read-only folder still gets the file written in place.